The device event view keeps its own copy of the mark text for every marked device, even though the model gives every marked item the same mark. The duplication is wasteful. The mark should be held once. Marking, unmarking, reading a mark back and dropping a departed device must behave exactly as they do now.

Today `marks_` maps each `IniSectionInfo*` to a `std::u16string`. `SetItemMark` erases the entry on an empty mark and otherwise stores a fresh copy when the text differs. `GetItemMark` looks the entry up, and `OnDeviceChange` erases it when a device leaves. Since the model gives every marked item the same mark, all those strings are equal. I want a single `mark_` string plus an `unordered_set` of marked devices, which means adding the `<unordered_set>` include.

`SetItemMark` with an empty mark erases from the set. With a non-empty mark it inserts the device and reassigns `mark_` only when the text differs, so repeated calls do not reallocate. `GetItemMark` returns `mark_` only for members of the set. The Left branch erases from the set, and the `shown_` handling after the mark update stays as it is. The edge case is a model that sets a new mark text: every marked item would then report it. That matches the model's contract, but I'll record it in a comment.

Tests should pin down several cases. A marked item reads back its mark. An unmarked item reads empty even after another item is marked. Clearing a mark empties it. A device that leaves loses its mark.